When someone hands depthweave an ordinary image or document, such as a PNG, instead of a depth picture, the draw commands and info refuse it with only the generic validation reason. Users cannot tell they gave the wrong kind of file. The refusal should name the file's real format, "not a depth picture (a PNG image)", wherever a picture is refused.

Today PictureIsDrawable validates the file, and on any non-Valid verdict it writes "depthweave <command>: <path>: " followed by VerdictProblem(verdict). Examine in the info command builds the same line in its refuse lambda. Both explain a wrong file type through the generic verdict, which says nothing of what the file actually is. A known format can be detected from the file itself with KnownFormatOfFile in cli/file_kinds.h. It returns a description or nullptr.

I'll put a small PictureProblem(path, verdict) beside ReadPictureOptions and declare it in the header, so PictureIsDrawable and Examine share one wording instead of each checking file kinds on its own. When the format is recognised it returns "not a depth picture (" plus that description plus ")". Otherwise it falls back to VerdictProblem, so unrecognised files and genuine checksum errors keep today's text. Tests should pin down the PNG message for both a draw command and info, and the unchanged text for an unknown file.